Machine-type knowledge is duplicated across the code. The USB link clamps reported types with its own private limit of 22, and it hard-codes the version-word ranges that make early boot code of types 4 and 5 report type 3. The application transfer repeats those same ranges. These facts should live once, with the package catalogue, so the catalogue, the link and the transfer cannot drift apart.

Right now CKiteUsb::Identify caps the reported type with a local kMaxMachineType of 22. After that, when the type is 3, it remaps it by version word: 0x50 to 0x53 becomes 4 and 0x60 to 0x62 becomes 5. The transfer code's ReportedAsType3 carries the same two ranges. The catalogue header already describes the table as types 0 to 21, and the catalogue source says "the link stores types up to 22", so the catalogue is the natural owner. I'll put the highest type and a lookup from version word to real type next to kCatalogueSize. The link then clamps to kHighestMachineType and, for type 3, assigns TypeReportedAsType3(versionWord_). A small table in the catalogue source is easier to extend than more if-chains.

The remap must still run only inside the existing branch where it sits today, together with the type-1 boot-mode fix, and only when the type is 3. Any other version word has to return 3 so the type stays unchanged. ReportedAsType3 can become the inverse: it is true when the type isn't 3 and the lookup maps back to it. Tests should pin the range endpoints (0x50, 0x53, 0x60, 0x62 and values just outside them) and a clamp above 22.